When the settings file holds the same registry key more than once, with the section headers differing only in letter case, the store treats each section as a separate key. Reads, writes and the key listing then disagree about which copy counts, and saving keeps both sections in the file. The registry itself would merge such sections into one key when importing the file. The key should keep the spelling it first appeared with, later values should replace earlier ones whose names differ only in case, and the value name should keep its first spelling. A rewrite should leave only one section for that key.

Today `load()` appends a fresh `Key` with `normalKey(path)` for every section header it meets, and every value line goes onto `keys.last().values`. Nothing compares a header against the keys already collected, and nothing compares a value name against the values already in that key. A file with `[...\SoftWare\Ranveko\Ranveko_Spech]` and a later `[...\SOFTWARE\RANVEKO\RANVEKO_SPECH]` therefore loads as two keys. A `KOL1LIST` under the second header also sits beside the `Kol1List` under the first instead of replacing it.

`write()` is case-aware, but only on its own terms. It scans every key with `sameKey` and keeps the last match, so it updates the second copy. It replaces every value whose name matches case-insensitively. When nothing matches, it appends a new key with `normalKey`. So writing touches one duplicate while the other stays in place. What a read returns depends on which copy the lookup finds, and I still need to check that. `keys()` reports two entries, and the saved file most likely keeps both headers.

The fix belongs where the list is built. I will give `load()` the same rule `write()` already follows: open a key by case-insensitive path and keep its first spelling, and set a value by case-insensitive name, keeping the first name but taking the new data. Patching the readers to search harder would leave `keys()` and the saved file still duplicated. I will pull the two halves of `write()` into helpers, an `openKey` over the key list and a `setValue` on a key, and call them from both `load()` and `write()` so the rule has one home. That means `load()` tracks a current key pointer instead of relying on `keys.last()`. The "no section yet" check becomes a null test on that pointer, and the damaged-line path stays the same. A small difference: `setValue` stops at the first match. Once loading merges duplicates there can be at most one match, so that is fine.

On edge cases, a value line before any header must still throw `damaged(i)`. Headers that repeat with identical case are handled the same way as ones that differ in case. The later value's data wins, matching what importing the file into the registry would do. Values that appear only in the later section, like `Color1`, join the first key.

For tests I want a small helper that writes raw bytes to the store's file, and I will reuse it in the damaged-store test. The new test loads the two-section file and expects the following:
- `Kol1List` reads 2.
- Writing 5 reads back 5.
- `Color1` still reads 3.
- `keys()` has exactly one key, spelled `SoftWare\Ranveko\Ranveko_Spech`, with two values, the first named `Kol1List`.
- The rewritten file contains a single `[HKEY_CURRENT_USER` header.